Several test programs each carry their own private copy of the folder fingerprint they use to check that the base folder is "left as it was", and the copies have drifted apart. I want them all to check this the same way, from one place, so "unchanged" means the same thing in every test and gets fixed only once.

Here `impronta` walks the folder recursively, hidden entries included, sorts the paths, and hashes each path with the file's bytes into SHA-256. The sibling copies differ: some also hash each entry's modification time, the verification test leaves out hidden entries, and the print-dialog test hashes only the names. So the guarantee "the folder is left as it was" is stronger in some tests than in others, purely by accident of copy and paste. Rather than fix each copy by hand, I move a single definition into the shared support helpers beside `base_prova.h` and `pdf_prova.h`, and include it from every test that needs it.

Choosing one definition is the delicate part. A stricter fingerprint can fail a test that only reads, if the program touches a timestamp or a hidden file; a looser one hides such writes. Every test that switches over has to pass unchanged with whichever behaviour I settle on, and this one's before/after comparison must hold. The test's own includes of the hashing and directory classes probably become unused and need a look.